The source pane's code is hard to follow because its names describe things the class does not have. Its change handlers talk about a "controller" and a "text field". The caret it remembers is called "notified", though nothing is notified. The scroll helper is called just "scroll". A reader cannot tell from the names what each handler does or when it runs, and one comment describes listeners that do not exist. I want the names and comments to say what the code actually does, with behaviour left exactly as it is, so the pane can be maintained without guesswork.

Today `notifyControllerChanged` is connected to four signals: the document's `contentsChanged`, the editor's `cursorPositionChanged` and `selectionChanged`, and `CodeEditor::loaded`. It returns early while the editor is loading. It also drops a repeat when there is no pending tracked change and the caret's anchor and position match `m_notifiedAnchor` and `m_notifiedPosition`. Otherwise it stores the caret and calls `noteControllerChanged`, which updates the caret position, recounts the document stats and restarts the preview debounce. In edit mode it then calls `onTextFieldChanged`; outside edit mode it clears `m_lastCommit`. `onTextFieldChanged` does nothing while `m_isAdjustingText` is set. Otherwise it applies the overwrite behaviour, commits the tracked text and ends with another `noteControllerChanged`.

None of this involves a controller or a text field. The comment "the controller's listener, then the view's own callback while it is shown" describes a structure this class does not have. That is the real problem: the names point a reader at the wrong model. So I give each piece a name for its job. The slot becomes `onEditorChanged`, because it reacts to the editor. The shared update becomes `noteEditorChange`. The edit-mode step becomes `applyOverwriteMode`, because with insert mode off that is what it does. The remembered caret becomes `m_handledAnchor` and `m_handledPosition`, because it is the caret of the last change the slot handled. `m_scroll` becomes `m_scrollAnimator` to match its type. The inline comment in the slot is rewritten to say that counts, caret and the pause always run, and the overwrite step only runs in edit mode.

I considered restructuring instead, for example folding the shared update into the slot. But `noteEditorChange` is public and is also called from `goToLine` and `insertKeypadLineBreak`, and probably from code outside this file. It has to stay a separate entry point. A pure rename also keeps the risk at zero behavioural change, which is the point here. `goToLine` calls `updateCursorPosition` again right after `noteEditorChange`. That looks redundant, but I leave it alone in a rename.

There are no new edge cases, but I check that the ones that exist survive intact. The reset in `install` must still set both handled fields to -1, so the first change after a fill is never dropped as a repeat. The loading guard and the `hasPendingChange` condition must stay exactly as they are. The re-entrancy guard on `m_isAdjustingText` must stay at the top of the overwrite step.

The header needs matching declarations. I also use it to write real comments: what the contents-change hook records, when `onEditorChanged` drops a repeat, and what `applyOverwriteMode` does with insert mode off. The public comment on `noteEditorChange` should say that anyone who changes the text or caret outside the editor's own signals calls it. Any caller of the old public name elsewhere has to be found and updated; I still need to search the project for them. In the same sweep I tidy similar names in the screen state: `dark_` becomes `darkScheme`, and the window-size and progress-strip members get their full type names.

Since behaviour must not move, tests should check that nothing changed. Moving the caret to the same place twice should update the status bar once. Typing in edit mode with insert mode off should still replace the next character in one undo step. Loading text should still reset the repeat check so the next caret move is reported. Beyond that, a clean build with no stale references to the old names is the main check.